On large factorisations, the persistent dense panel sits on ordinary pages only. The kernels then miss the address translation cache at every column, and the factorisation and inverse slow down. Translation overhead should drop without doubling the panel's resident memory the way huge pages everywhere would.

Today `dense_area::get` maps the area anonymously and advises the whole range MADV_NOHUGEPAGE. The idea is that only the lower triangle is touched, so upper-triangle pages never get memory. The cost is that the scattered updates and the dense kernels take a translation miss per column. Huge pages everywhere would back the whole square and double the resident size. I want a split instead: MADV_HUGEPAGE on the first `huge_fraction` of the bytes (the first columns, where the lower triangle fills most of each page) and MADV_NOHUGEPAGE on the rest.

The split point is `begin + want * huge_fraction`, rounded up to a 2 MiB boundary and clamped to the end of the mapping. Each madvise call then runs only on a non-empty range, so a small area may end up wholly huge. Each call stays under its own ifdef. I also need to update `resident_bytes` to count the upper triangle under the huge part, and to add prefetching in the update kernel. A test should check that the ranges cover the mapping exactly with no overlap, including at the clamp.